Only the keyboard drives the game's logical input states today. The joystick and mouse devices exist just for the stored settings and never report anything. Players with a gamepad cannot steer the four arms at all. Any plugged-in pad, or several at once, should choose the arms. The face buttons should work as a diamond (the top button for up, and so on), and the D-pad should work the same way, just as the direction keys do. Like the keyboard, a pad should count only while the game is in front.

Right now TCustomDXInput owns three devices: joystick, keyboard and mouse. Update merges the states of whichever devices are bound. TJoystick::Update only clears its states, and the mouse reports nothing too, so the keyboard is the only real source. The platform now exposes gamepads through GetGamepads(), and it offers a ButtonsDown() mask over every connected pad. Nothing in the input layer reads it yet.

I'd rather add a fourth device, TGamepad, next to the others than put pad reading inside TJoystick. The joystick holds stored settings and is expected to stay disabled and uninitialized, which existing tests check. A separate device keeps that untouched and fits the existing merge in Update. TGamepad::Update clears its states and returns early when it is not initialized. It also returns early when ActiveOnly is set and the form is not foreground, matching the keyboard. Otherwise it maps a small table of face-plus-D-pad bit pairs onto isUp, isDown, isLeft and isRight. Combining all pads into one mask means any pad works and several can press at once. The constructor and destructor must create and reset gamepad_ and expose Gamepad, and the header comment about which devices read needs updating.

The test checking the device list has to expect four devices with Gamepad last and initialized, while Mouse and Joystick stay uninitialized. Further tests should press face buttons and D-pad directions through the harness's headless pads and expect the right arm states. They should also check that nothing registers while the form is in the background with ActiveOnly set.